The bounded text-copy helpers (CopyText, AppendText) live in the streams layer as global functions, yet windowing, console, install and package code all depend on them. They should belong to the platform layer under its namespace, so that callers stop reaching into streams for basic string handling.

Today this list-box search host includes streams/bounded_text.h and calls CopyText and AppendText unqualified. TakeFirst copies the removed entry into the caller's buffer and blanks it when the copy fails. FillListing builds a "*.*" pattern from the folder and gives up when it does not fit. I am moving the header to platform/bounded_text.h and putting the helpers inside namespace platform. Every caller then has to change its include and qualify each call with platform:: explicitly. I qualify at the call site rather than adding using-declarations, because other platform calls in these files, such as SystemTextToPackageText, are already written that way.

The behaviour must stay exactly as it is. That covers both overloads, the capacity-taking one and the array-deduced one, and the false return on overflow that drives the fallbacks: blanking the text, returning early, or counting a file as missing. The move should also split IsPathSeparator out to platform/path_separator.h, so files that use it need that include. A build across all the touched files is the main check. Existing tests for truncation and overflow should still pass once their include is updated.